The data map window shows how the NMEA rules sit in the PLC data array, and it can export that layout for the PLC. There is no way to produce a commissioning report from it, meaning a document in the catalog's language that can be signed and handed over. The CLI is getting this as a "report" command. The map window should offer the same thing, and the report's map should use exactly the colours the window paints, so that what the engineer sees on screen matches the paper.

Right now the header gives DataMapView its own colour literals for shared bytes, bytes beyond reach and the output marker. The source file keeps private constants for free cells and grid lines, and ruleColour computes hues with its golden-angle formula. A PDF report that draws the same map would need those values a second time. Copying them would let the two drift apart. So I'm moving the palette into a shared MapColours header on the report side. The view's static members will then just alias MapColours::Shared, Beyond and OutputMarker, and ruleColour, the free colour and the grid colour will defer to it too. I'm keeping the static names on the view because existing callers and tests probably refer to them.

In the window, TFDataMap gets a Btn_Report next to Btn_Export, wired to a private reportClicked. There is also a public reportTo(path), which writes the PDF in the catalog's language using the communication parameters as saved. I'm reusing the existing SaveQuestion hook rather than adding another dialog hook, so tests can answer the file question for Report the same way they do for Export. Its comment needs widening, because only Export passes filters in Review::MapFormat order. Set_Lang will need texts and tooltips for the new button.

For edge cases: a configuration document that can't be read, or a write that fails, should show an error box and leave the target untouched. The CLI test already requires that a refused report leaves an existing file the same size. A GUI test should call reportTo on a compiled configuration and check that the file starts with "%PDF-". It should also check that a failing path returns false and writes nothing, and that the view's colours still equal what they were before the move.